The printed detail lists format prices and quantities with their own private rules, separate from the grid text forms, so screen and printout can drift apart. Prices and quantities should print the same way as the grids, at each column's width. The stock ledger's price and cost need their own consistent format.

Right now priceText and quantityText take only a value, so printList can't use them for its 9- and 10-character columns. It relies on two file-local helpers instead. printedPrice gives four decimals below 1000 and two decimals with grouping from 1000 on, in 10 characters. plain right-aligns numberText. I'll give priceText and quantityText a width parameter, defaulting to 13 and 9 so existing grid callers are unaffected. Then I'll drop both helpers and call the class methods with widths 10, 9 and 10.

The stock ledger wants four decimals below 1000 and two from 1000 without grouping, so it gets its own ledgerPrice. It takes an absolute flag because printedPrice's x < 1000 compared the signed value, and for negative prices callers need to choose. Tests should cover values just below and at 1000, negatives under both flag settings, and the quantity text in the 9- and 10-character columns. Which ledger call sites should switch to ledgerPrice still needs a look.